The text-file and clipboard exports in the SaveCSV dialog each carry their own copy of the code that collects column kind letters and header names and turns each grid row into UTF-8 text. This duplication should be removed so that a fix made to one path cannot be missed in the other. The exported output must stay exactly the same.

Today saveTextFile and saveClipboard each loop over grid_.columnCount() to build the kinds string and the names list. Then, for every row, each one fills a vector of QByteArray from grid_.cellText(r, c).toUtf8() and points string_views at those buffers. The loops are nearly identical, and saveSpreadsheet probably needs the same data. I'll move them into two const private helpers. gridColumns fills kinds and names. gridRow resizes the caller's cells and values vectors and refills them for one row.

The caller keeps owning the vectors, so the buffers are reused across rows rather than reallocated. This matters because the views point into cells, so cells has to outlive the appendRow call. The header needs QByteArray, string, string_view and vector includes. QApplication looks unused in the source, so I'll drop it. A test should check that the file output and the clipboard output, with and without the header, match what they were before the change, including rows with non-ASCII text.